When a merge runs out of memory while it is copying an input pack, trackmint-cli's "Out of memory" message can name the output file instead of the pack whose buffer could not be allocated. That sends users looking at the wrong file and contradicts how other pack errors are reported. The message should always name the file the failed allocation was for: the pack while it is being copied, the output only when the output itself is at fault. A failed merge must also leave nothing behind in the output folder, and this should be checked at every point where memory can run out.

The existing test OutOfMemoryIsAnErrorOfThePack already checks that an allocation failure is reported as "trackmint-cli: <path>: Out of memory" and that no output is left. It uses one fixed limit, though, so it only catches the failure at one point in the run. In a small merge the pack is opened for its copy just before the first work file is created. If memory runs out in that window, the reported path seems to fall back to the output, probably because the error is attributed to whatever file the merge is writing rather than the one whose buffer was being obtained. Where that attribution happens still needs a look in the merge code. I am fixing it there so the pack's path travels with its copy buffer.

A single hand-picked limit cannot pin this down, because the exact byte count where each allocation fails depends on the build and the libc. So the new test, AMergeOutOfMemoryNamesTheFileItWasFor, finds its own threshold. It first asserts the merge succeeds at 256 MiB. It then binary-searches down toward 1 MiB, to within 4 KiB, for the lowest limit that still succeeds. Finally it sweeps the 1 MiB below that threshold, 4096 bytes at a time, so that every failure point in a small merge gets exercised.

For each run in the sweep, a signal death fails the test outright. Exit 127 is skipped, since then the program itself could not be loaded, and a clean success is skipped too. Any other exit must be 1, the output must not exist, and the out folder must be empty. A "Cannot start a thread" message is accepted and skipped; the neighbouring test already covers the case where the signal thread cannot start. Every remaining message must have the exact prefix and suffix. The path between them must be a file under the work base's Quenlow/Temp/Assemblage folder, the pack, or the output.

The test records, in order of rising limit, each change in which file was named. Work-file paths are collapsed to a single label, since their names vary. It then asserts three things: a work file was named at some limit, it was not the first thing named, and the entry just before it is the pack. That encodes the ordering I described. The limits just under those where a work file fails are the ones where the pack's copy buffer fails, and those must name the pack. Naming the output there is exactly the bug. Because the test checks the order of names rather than exact byte counts, it should survive changes in allocation sizes.

Two practical details follow. The test is skipped under AddressSanitizer, because its shadow memory needs more address space than any of these limits allow. It also needs std::find, so the test file gains an include of algorithm. Each run removes the output first, so a leftover file from an earlier step cannot hide a new one. The merge is given its own work directory and a separate out directory, which is what makes the emptiness check meaningful.

One cost to keep in mind is that the sweep launches about 256 processes, plus the ones the search needs. Each merge is tiny, so that should be acceptable.